Looking up a key in an object from an on-demand parse is slow for the common read pattern. Callers touch one or two members in each of many objects, such as a gene's hundreds of variants, and today each first lookup builds every member of the object, which costs more than the parse itself. Single lookups should be cheap. Every lookup, whether first or later, must still return exactly what the fully built tree holds: the last of repeated names, and nothing for an absent key.

Right now Value::find on a deferred object goes through members(), so the first lookup builds the whole member array for that object, merging repeated names as it goes. For readers who pick one field out of each of many objects, nearly all of that work is wasted. What I want is for the first lookup on a deferred object to scan the parsed dom::object in place, keep the last matching field (a repeated name resolves to its last value, the same as when the object is built), and create only that value in the arena. Lookups after that, or any on an object already built, use the built members. That way an object someone searches again and again is still read only once. I could have cached several lookups, or kept scanning in place forever, but scanning on every lookup would repeat the work for hot objects. A single looked_up flag in DeferredContainer is a simple cutoff.

One edge case is that the value returned by the first lookup lives apart from the members built later. The test should check that the two agree in content, not in identity. The test should try each key of a sample with repeated names as the first lookup, including an absent key, then all the others, then the whole tree, and compare everything against a full parse. It should also cover nested in-place lookups, a later size(), and a deep chain through genes.